The block plan printed by the command-line tool keeps its own copy of the update sequence's rules. It has its own list of skipped blocks, its own boot-bank remapping for where each block is flashed and which sum is verified, and its own frame size, line speed and timing constants. Its duration text also has "300 ms" and "19200 baud" typed into it. Nothing forces these to stay equal to what the updater actually does, so a change on one side can quietly make the plan wrong. The plan should come from the same rules and line figures that the sequence uses.

The plan builder works everything out on its own. Its local `IsSkipped` treats blocks 4 through 7, 29 and 30 as never sent. `kBankSize` of 4 drives two mappings. The first picks the flash target: blocks below 4 move up a bank when the flag is set. The second picks the verify-sum index: blocks below 8 swap banks when the flag is set. The sequence class has its own `IsSkippedBlock` and the same bank arithmetic written inline in its send and verify loops. The frame overhead of 7, the 19200 baud and 10 bits per byte, the 300 ms per-exchange delay and the pause total are also defined only for the plan. On top of that, the printed sentence spells out "300 ms" and "19200 baud" as literals. That makes three places that must agree, and only convention keeps them in step.

I'm making the sequence's rules the single source. A shared sequence-rules header provides `IsSkippedBlock`, `FlashBlockFor(block, flag)` and `VerifySumIndex(block, flag)`. The sequence calls these with `state_.boot_flag`. The plan calls them with 0 for "clear" and 1 for "set", which matches its comment that "set" means any non-zero flag. The helpers therefore have to treat any non-zero value the same way, as the inline code did with `boot_flag != 0`. Moving the sequence's copy out and having the plan call it is better than having the sequence include the CLI's logic. The rules belong to the update layer, and the CLI is only a reader of them.

The line figures get the same treatment. The frame overhead comes from the link frame header as `kFrameOverhead`, so `kFrame` in the plan just aliases it. The line time becomes a ceiling-rounded helper, `LineTimeMsCeil`. It must round up exactly as `(bits*1000 + baud - 1) / baud` did, or printed estimates whose division is not exact shift by a millisecond. The constants I'm removing from the plan header probably need homes in shared headers. `kAnswerDelayPerExchangeMs`, `kSequencePausesMs` and `kLineSpeed` must all still resolve in this file. I'll need to check which header now carries each one and confirm that the delay and pause values stay at 300 and 300 + 7×50. The printed text will stream `kAnswerDelayPerExchangeMs` and `kLineSpeed` in place of the literals, so the wording only stays the same if those values stay the same.

There are edge cases to watch. Skipped blocks 4..7 are still verified, and their verify index swaps with 0..3 when the flag is set. Block 29 and 30 keep their own sums. Blocks at 8 or above flash to themselves whatever the flag is. A range starting above block 7 should see no remapping at all. `sums` is still indexed by the returned index, so `VerifySumIndex` must never return anything outside the range the old code could produce.

Tests should pin the plan for a full range. Each block's skipped state, both flash targets and both sum indices should match the old values. The duration numbers and the exact text of the duration sentence should be unchanged. The sequence's send and verify tests with the flag clear and set should keep passing. That shows both callers now agree through one definition.